When a main-frame load loses its authentication challenge and is retried, the address to load again lives apart from the tracker that decides whether to retry. The handler stores it separately and must remember to clear it. Only the failure that earns the retry should decide where the retry goes. Then the two cannot drift apart, and the decision and its target stay tested together.

Today LostChallenges::load_failed takes only the cancelled flag and the origin. When the load is cancelled, the origin matches lost_ and retries_ is below MAX_RETRIES, it sets a bool retry_, and load_finished returns that bool. The address itself sits in AuthState::failed_uri. on_load_failed overwrites it on every failure, whether or not that failure earned a retry, and the finished handler clears it. The retry decision and its target are two separate pieces of state joined only by convention. I'd rather have load_failed take the uri and keep it as an optional retry_. load_finished then returns that optional, bumps retries_ when it holds a value, and resets it. load_started resets it too.

AuthState drops failed_uri. The finished handler loads the returned address unless it is empty, because a missing failing_uri still comes through as "". The header comment and declarations follow. The test helper should give each failure a distinct address and check that load_finished names the failure that came last.